Several calculation test files repeat the same small step: build the path to a case file in the calculation data folder from its name plus ".txt" and read it. One file has its own local ReadCase helper, and others spell out the path by hand. Every copy has to agree on the folder and the extension, and each test reads a little noisier than it needs to. The wanted outcome is one shared way, next to the existing case-file helpers, to read a case by name alone. The tests should say only which case they use, with behaviour unchanged.

In this run-test file, an anonymous-namespace ReadCase takes a name, appends ".txt", joins it to calctest::CalcDataFolder() and passes the path to calctest::ReadCaseFile. ExpectSecondPressAfterTheRun and the tests EmptiesComputesRanksReducesThenReports, AppendsTheReportPieceByPiece and ALaterRunStartsAfresh call it. Elsewhere, the report printing test's EnterCase builds the same path inline, and the engine rows and full-form tests pass explicit paths like "all_transport_rows.txt" and "full_form_every_row.txt". This is the same logic in several places, and only one of them carries a name.

I'll move the helper into the calctest namespace. Its declaration goes in the header beside CalcDataFolder, with a short comment, and its definition goes in the source file after CalcDataFolder. I'll delete the local copy here and change the call sites to calctest::ReadCase. I could have kept the local helpers and only tidied them, but then the folder and extension rules would still live in several files. A function that takes a full path would change nothing, since ReadCaseFile already does that. Taking the bare name without ".txt" matches how the tests already refer to their cases. The behaviour stays the same: ReadCase returns exactly what ReadCaseFile returns for that path, so no expected value moves. One thing to watch is that names passed here must not already end in ".txt". The engine rows call site currently has it, so it becomes "all_transport_rows".

The other files change in the same pass. The printing test's EnterCase shrinks to one call. The engine rows test reads "all_transport_rows" through the helper and passes the whole case to Enter. That test now uses the fixture's ExpectDati instead of its own checker, and the full-form test shares calctest::DatiRow instead of its own row struct, so unused includes go away. For tests, nothing new needs pinning. The existing case-driven tests are the check, and they should pass unchanged, which shows that the shared helper resolves the same files.